In the print dialog, users can pick a printer, resolution and copies, but they can't reach the driver's own settings for a CUPS destination, such as media type or quality. They want to set these before printing, have them sent with the job, and have them remembered per printer.

Right now the dialog in this header keeps a search, the destinations, a poll timer and widgets for printer, resolution, copies and output path. It holds nothing for a destination's driver options, so whatever the driver defaults to is what prints. I want an "Options..." button that opens an options dialog and a member that holds the current destination's choices. When the printer changes, that member is seeded from what was remembered for the destination. It is then passed to CupsPrinter and on to CupsJobSender, so the job carries it.

The resolution combo and the driver options overlap, so I have to keep them in sync. Picking a resolution rewrites the options that decide it. Accepting the options dialog moves the combo to the resolution those options render, if it is listed. The button stays disabled when there is no destination or the destination has no options. The sender adds the user's options first so Plover's own attributes replace any with the same name. Tests should pin that override order, the resolution round-trip in both directions, and the remembered options being restored when switching printers.